Every refresh of a document window (a binding, undo, redo, refresh, a click, a band selection, a placement, a nudge or a move) clears the whole surface and draws every element again, even when only a small part changed. On large diagrams this is slow. The tiled surface also keeps every tile in memory and holds a large pool of freed tiles. The goal is for the window to redraw only what changed, or what was wiped, or what is actually shown, using far less memory. The pixels on screen must stay exactly what a full redraw would give.

Today RepaintDocument fills the panel with its colour, resets the placement and band ghosts, and calls RedrawAll inside a batch. RedrawAll walks the element table twice. The first pass draws the texts, so that every other element lies over them. The second pass sets brush and pen colour, width and style codes from the row fields, then calls DrawElement. It saves and restores the current kind through a small guard. This work scales with the size of the document, not with the size of the edit, and it runs on every refresh, including trivial ones such as a click.

I plan to make the tiled surface a cache of a document drawing. The window holds a drawing object that reads the element table and reports what changed, either everything or a list of areas. The surface gets a drawer callback. In the constructor I install a lambda on GMovPan1's surface that wraps the window in a canvas and a batch, and asks the drawing to draw the requested tiles. It uses pmCopy when the tiles are drawn afresh, and the remembered over-draw mode otherwise. Tiles that are not in use can then be dropped and drawn again on demand. That is also why the pool limit can shrink.

Several redraws follow from this, and each must keep the exact pixels of the old full redraw. RepaintDocument no longer fills. It sets the brush the same way, clears the ghosts as before, reloads the drawing, marks every written tile stale, invalidates the changed areas, and applies the drawing's end pen and brush state to the canvas. RedrawAll normally draws every element over what is there, so I record the current pen mode as drawOverMode_. I then have the surface draw over the changed areas plus every written tile. Fresh, unchanged tiles already hold those pixels. When a ChangedOnlyRedraw guard is active, RedrawAll becomes RedrawChanged, which just invalidates the written and changed tiles. That works for commands whose only marks were wiped or erased before the redraw. RedrawArea serves commands that know their area. It draws over the changes outside the area, redraws the area exactly, and restores the canvas brush and pen colours and brush style afterwards. ReloadDrawing gathers the shared setup: it sets the redraw colours and passes the brush and pen styles to the drawing's Load.

Drawing errors probably no longer surface inline, because a tile may be drawn lazily from inside another call. The drawing therefore keeps its error, and each entry point calls RethrowError at the end. The old kind guard is gone. RepaintDocument still resets the current kind to 0 unless a placement is armed.

Some edge cases need care. When changes.all is set, the whole surface rectangle has to be used. An empty area list in RedrawArea must not call drawOver at all. The drag ghosts must be forgotten wherever the surface is cleared. The canvas prepare hook matters here: direct, unbatched figures have to materialise stale tiles first, so that a drawer never starts inside another drawing. The header needs the guard class, the Drawing accessor and the new members. Callers such as click and move handlers need a look so they can adopt ChangedOnlyRedraw or RedrawArea.

Tests should compare the pixels after each path (repaint, redraw-all with marks drawn over, changed-only, area redraw) against a from-scratch full redraw. They should cover text ordering, inverted handles outside and inside an area, trimmed tiles being redrawn identically, and an error in a lazy drawing being rethrown.